Grid cells that hold very long texts are slow to draw. To show any of a text field's value, the whole stored text is decoded into a string, even when it is hundreds of thousands of characters and the cell can show only a few dozen. A cell should show the start and end of such a text, with an ellipsis between them. What is visible from either end at the cell's width must match the full text. Surrogate pairs must never be split. The cost should depend on the cell's width, not on the text's length. Short texts and other field types must display exactly as they do now.

Today a cell's text comes from `DisplayTextAt(recordIndex)`, which passes `ValueAt` to `DisplayTextOf` and returns the whole display text. For a long stored text this decodes every byte, even though a narrow cell throws nearly all of it away. I want an overload that takes `maxChars`. A display text of more than 2 * maxChars characters comes back as its first and last maxChars characters around U+2026, and maxChars 0 means the whole text. I am also making the string-level shortening a free function, `ShortenedText`, so the rule lives in one place. It drops a high surrogate left at the end of the head and a low surrogate left at the start of the tail, so the cut can fall at maxChars - 1.

Simply shortening the full display text would fix the look but not the cost, so plain texts take a byte-level shortcut. Every UTF-8 character is at most 4 bytes. The head therefore only needs the first maxChars * 4 bytes, decoded and cut to maxChars. The tail starts maxChars * 4 bytes from the end, steps forward past continuation bytes to reach a character's first byte, then takes the last maxChars characters. The shortcut is safe only when it gives exactly what the full decode plus shortening would give. More than maxChars * 8 bytes guarantees more than 2 * maxChars characters, so the shortened branch would be taken anyway. At or under that size, I fall back to the general path. The shortcut also applies only when the value is text and the field is not a date, datetime or float type, because those display texts are converted, probably per locale, rather than decoded as they are.

The test should compare the shortened result with `ShortenedText` of the whole text over many shapes. These include a 200,000-byte ASCII text, a short text at and just past the 2 * maxChars boundary, € and emoji placed exactly at the cut, a text made only of surrogate pairs, and maxChars 0. It should also check that neither side of the mark has U+FFFD next to the mark and that a float field is shortened from its formatted text.